Two drag-and-drop cases on the hard-disk drop area leave the user with no explanation or in a confused state. First, a folder inside a volume is dragged over the drop area and refused. The info line should then say "You can only use volumes", the same message the folder dialog gives. When the refused drag is released or moved away, that message must not be wiped. Second, a volume that is accepted on drag-enter can be unmounted and its folder removed while it still hovers. Dropping it then should be refused with the same message, and the window should go back to its empty state. It must not keep showing the half-previewed volume.

Today the end-to-end test for a folder inside a volume checks that a drag of it is not taken, that Module1::HDDFolder stays nil, and that the folder handed over anyway is refused at the volume test. Nothing checks what the user is told when that drag is refused. The folder dialog already explains itself with "You can only use volumes". A user who drags the same folder gets, as far as the test pins it, no such message. I want the refused drag to set that text on LabelFSType and start TimerInfoLine, so the message clears on its normal schedule and not at once.

A wrinkle follows from that. A refused drag still ends with a leave event when the user releases or moves away. If leave handling resets the info line the way it does for a drag that was previewed, the message flashes and vanishes. The drag-leave path probably needs to tell a refused drag apart from one that was shown as a volume, and leave the message alone in the first case. The test sends a QDragLeaveEvent to CanvasHDD after the refused drop and checks that the text is unchanged.

The second problem is a race. On drag-enter the window previews the volume: the test expects TextFieldFolderName to read "LEAVING" right after an accepted QDragEnterEvent. If the volume is unmounted and its mount point removed before the drop, the code has to notice on drag-move and again on drop. On move I expect the drag to stay accepted, so the user can still release, but the backdrop should switch to hardDiskStop128 as a refusal hint. On drop it must run the volume test again instead of trusting what enter saw. That drop should show "You can only use volumes", start the timer, restore the PurvanexIconAbout128 backdrop, hide and clear TextFieldFolderName, hide PushButtonClean and cvInfo, hide the volume-info menu item, and leave HDDFolder nil. In short, it should fully undo the preview.

I choose to re-check at drop time rather than watch mounts, because the drop is the only point where the answer matters and a filesystem watcher would be far more machinery. Keeping the move accepted, instead of ignoring it, means the user gets a message on release rather than a silent cancel.

The race may behave differently with Module1::EnableDisabledHDD on or off. So the new test runs once per setting, like the existing test for a mount point whose name is not UTF-8. That test already declares the same two rows inline. I pull them into a shared static helper, externalDisksRows, and point both _data functions at it.

In the test I unmount with umount2 and MNT_DETACH, so a busy mount cannot block it, then rmdir the mount point and check both calls return 0. A qScopeGuard recreates the directory at the end, so the PX_MAKE_VOLUME fixture can take it down cleanly. The drag events use a QMimeData holding the mount point's local URL, with copy and move actions and the left button, sent straight to CanvasHDD. This way the test controls exactly when the volume disappears between enter and drop.